The test suite does not build for Windows, because this POSIX file-system test file includes headers like grp.h, sys/un.h and unistd.h unconditionally. Every test in it relies on POSIX permission bits, owners, links, FIFOs, errno text or fork, none of which Windows has. We want the suite to compile and run on Windows (under Wine, for example). The Windows report should still list these tests by name and say why each does not apply, not let them vanish silently.

Right now the file pulls in fcntl.h, grp.h, signal.h, sys/sysmacros.h, sys/un.h, unistd.h and others with no condition. It declares using-directives for VelXmlN::platform and the testsupport helpers, then defines the OutputFile and FileSystem tests. All of them depend on POSIX behaviour: the umask and inode permissions, chown and set-ID bits, symlinks and hard links, FIFOs and /proc/self/fd, device nodes, Unix sockets, errno messages, a file size limit in a forked child, and paths like "/tmp" for shortPathName. None of that carries over to Windows, and the headers alone break the build there.

I could port each test, but the behaviour they check has no Windows counterpart. The Win32 side gets its own tests in FileSystemWin32Test.cpp, so here I guard the includes and the whole body with _WIN32. In the Windows branch I define tests with the same suite and test names, and each one calls GTEST_SKIP with a short reason: POSIX permissions, owners and set-ID bits, links, special files, fork and setrlimit, POSIX paths. That keeps the test list the same on both platforms, and the output says what is skipped and why. The other test files treat their platform-only cases the same way, with GTEST_SKIP and a stated reason.

I have to keep the stub names in step with the real tests, or the lists drift apart. I also need the using-declarations inside the guard, so the Windows build does not refer to helpers it never uses. On POSIX nothing changes; the tests still run exactly as before. On Windows the check is that the file compiles and that each stub reports as skipped, not passed.